When the main window is started again after a user saves a nickname and uploads a new picture in the person panel, both should still be there. The nickname should show, and the uploaded picture should be fetched from the school into the local avatar folder and shown in the title bar.

The existing test covers one session only. It takes a picture at once, saves the nickname as the mobile number, and checks the popup labels. Nothing checks that these changes survive a fresh start. After logging in again, the title-bar avatar has to come from the school, not from the local file the user picked. So the real check is that GetHeadImage points under avatarDir and that its bytes match the picked file. Probably the avatar download or the cache path still needs a look so the fresh start really fetches it.

I extend the same test rather than adding a new one. That way the upload and the nickname save are the exact state being restarted. I copy gPick into a local before CloseForReal, since gPick probably gets overwritten or reset. The picture download is asynchronous, so I wait up to 10s for the path prefix before comparing bytes. The test pins three things: the nickname label after Login and Open, the avatar path being inside avatarDir, and byte equality with the original pick.